Importing a ".200" file that has a word, an extra value, or a blank line where the format holds numbers is not refused today. The import goes ahead, and the suspension's spec cells are filled with whatever text was there. A badly edited file can therefore quietly corrupt the model. I want such a file refused whole, in preview and in a real import alike, with nothing taken into the model. The refusal message should name the first bad line and quote the offending value, so the user can find and fix it.

Right now ImportDot200File checks only one thing before placing values: that lines 2 through kDot200LastLine exist. If a line is missing it returns kForeignCutShort. After that check, PlacePointPair, PlaceSteeringPoint, PlaceWheel and the vehicle-line block each build a LineValues over their line and take tokens straight into PointSpecText and FrontSpec. Nothing checks that a token is a number, so "item" or "8.25 9" ends up as the text of a cell. The point line and the steering-point line also put the remainder of the line into the last value, so a trailing extra token attaches itself to the height rather than being noticed.

The fix is a second pre-pass that runs before anything is written, beside the cut-short count, so a refusal still leaves the specs untouched. The risk is that the validator and the placers disagree about where one value ends, and so the validator passes a line the placer then reads differently. To avoid that, I'll pull the tokenising of each line kind into small functions that return arrays of values: PointLineValues, SteeringPointLineValues, WheelLineValues and VehicleLineValues. The placers and the validator will both call them. That also makes PlacePointPair read the left and right lines the same way, where today it does so with two copies of the LineValues code. NumberValuesOfLine maps a line number to its kind. Lines below 20 are point lines, 20 is the wheel line, 21 the vehicle line, 22 the steering line (free text, so nothing is checked), and later lines are steering points. I considered validating inside the placers as they run, but that would leave a half-written model behind, so a separate pass it is.

Some parts of the file are not read as numbers and must not be checked. These are the wheel line's first value (it is skipped), anything after the vehicle line's third value, and the whole steering line. A value counts as acceptable if it is blank or if CDbl accepts it; a RunFault from CDbl means it is not a number. A whole blank line is refused separately, except line 22, with "Line N is blank where the file holds numbers." Blank here uses IsBlankText, so a line of spaces counts too. The message for a bad value quotes the trimmed value, cut to 30 characters plus "...", so a long word doesn't flood the dialog.

The result has to reach the user. ImportDot200File gains a `std::string* refusal` out-parameter and returns kForeignUnfit. ImportForeignFile passes request.refusal through, so ForeignFileRequest needs that field. On the file-opening side, ImportTry now carries a refusal string into Decision's reason. A new UnfitImport verdict maps from kForeignUnfit, and RefuseUnfitImport shows a lead text followed by the problem. The other importers probably just ignore the new parameter, but I still need to check their call sites.

Dot200ValuesProblem should be callable on its own, so a test can compare it directly with the refusal text. It walks the lines and stops quietly if they run out, because the cut-short check has already handled that case.

The tests should edit one line of a known fixture at a time and check the exact message for each kind of failure: a word on a point line, an extra token folded into the height, a blank line and a spaces-only line, a bad wheel-line value and a trailing token there, a bad vehicle value, a bad last steering value, and the long-value truncation. Each case should run in both mode 2 and mode 3, and PointSpecText, SpecText and TestComments should be unchanged afterwards. A last case puts text into the free places (the wheel line's first value, the tail of the vehicle line, a blank steering line) and confirms the file still imports.